The same saturating number conversion (a NaN becomes 0, values past the int32 or int64 range are held at its ends, everything else truncates) is written out separately in the buffer code, the skill Lua API, the damage code, the effect handlers and the scheduler, in slightly different spellings. Allocation failure is also handled unevenly: timers abort, while buffers and effects quietly return null. I want one shared definition of each behaviour, used everywhere, so the rules cannot drift apart and the buffer paths stop carrying out-of-memory branches that nothing upstream handles.

In this file, `l_addEffect` turns Lua numbers into effect ids and parameters through a local `to_i32`. It maps a NaN to 0, anything at or above 2147483647.0 to INT32_MAX, anything at or below -2147483648.0 to INT32_MIN, and truncates the rest. Several other places have the same body: `to_i32` and `to_i64` in the skill API, `double_to_i32` in the damage code, `trunc32` in the effects, and an inline float version in `scheduler_to_tick`. The skill API and `scheduler_tick_after` also clamp int64 to int32 inline. Allocation works the same way. `alloc_buffer` and `buffer_add_effect` call `calloc` and return nullptr on failure, so `buffer_new` and `buffer_clone` have to check for it too. The timer allocator calls `std::abort` instead.

My plan is to move the conversions into a `convert.h` (`i32_from_double`, `i32_from_float`, `i64_from_double`, `i32_from_i64`) and zeroed allocation into an `alloc.h` template, `alloc_zeroed<T>`. The allocator probably aborts like the timer path does, which means the null checks in this file can go. Returning null from `buffer_new` was never a useful contract. A caller that treated null as "no buffer" would only mask memory exhaustion partway through a battle. I'm keeping the conversions as free functions rather than a single generic template. The source types really do differ: float for distances and tick times, double for Lua numbers. Distinct names keep each call site's intent readable.

The edge cases are in the thresholds. The scheduler compares its float against 2147483648.0f, and the double helpers compare against 2147483647.0. Both produce the same results: 2147483647 is not representable as a float and rounds up to 2^31, and a double equal to 2147483647.0 maps to INT32_MAX on either path. The float helper therefore has to keep the scheduler's semantics exactly. It also needs to keep the `volatile` intermediate in `scheduler_to_tick`, so the division is still rounded to float before the conversion. `UnitDistance` used to widen its float to double before converting. Taking it as float instead should give the same result. The effect handlers' float-to-double `/ 100.0` expressions keep their form and only change the callee.

Other work: remove every local copy, include the new headers, and have the scheduler use the list helpers from `ring.h` that already cover the repeat and once queues. Callers of `buffer_new` elsewhere that still test for null need a look. Those tests become dead code but do no harm. Tests should pin down NaN going to 0, ±infinity and values just beyond each bound clamping to the correct end, truncation toward zero for negative fractions, int64-to-int32 clamping at both ends, and tick conversion near 2^31 seconds·tick.